The earth-pressure generation step writes its own wall-information block to the report and ends a bad run by throwing. A caller, or a test, cannot ask it for an outcome without an open output file and an exception handler, and cannot tell which stage rejected the data. I want it to return a result instead. That result should hold a data-error status, the stage it reached, the report and console lines explaining the stop, and generated points only when every check passes. The unit system should also be a named value, not a bare 1 or 2, everywhere this step and its report helpers take it.

Today `generateEarthPressure` takes the block input, the unit labels, the support depths and a channels struct that carries the report file. It builds the soil profile from an integer `unitSystem` and writes the wall information straight into the report. `checkProfile` and `checkCoefficients` are void. When the excavation level has no layer, or the profile overflows past 20 layers, `stopWithCode` throws an `ErrorStop` with an "ERROR STOP n -- …" report line and a "STOP n" console line. A sloping backfill whose Ka is not finite, or is negative, throws a report-only `ErrorStop`. So the only way to observe a failure is to catch it, and nothing records how far the module got.

I'll make each check return a `CheckResult`. `stopWithCode` builds a data error with both line sets, and the coefficient check builds one with report lines only. An empty result means passed. `generateEarthPressure` then needs only the input and the supports. It returns a result holding the check, the step reached and the pressure points, and leaves the points empty on failure. I could keep the exception and just wrap it in the tests, but then the stage reached is still invisible. Report writing would also stay tangled with computation, and this file would keep needing an output file.

The tests have to pin down each way out. If the free height of 150 lies below a single layer ending at 100, the run stops at the profile step with "ERROR STOP 1 -- NO SOIL LAYER STARTS AT THE EXCAVATION LEVEL" and a console line of "STOP 1". A friction angle of 180 under a 20-degree slope leaves Ka unusable. That stops at the overburden step with "ERROR STOP -- LAYER 1 HAS NO ACTIVE EARTH PRESSURE COEFFICIENT" and no console line. A 400-increment wall of 6-inch increments gives a tip at 2400 in and a diagram well past 2000 points, so it fails at the resultants step with the existing too-much-data message. The apparent-pressure mode (3) with no support also fails at the resultants step, with "ERROR STOP -- THE APPARENT-PRESSURE ENVELOPE IS UNDEFINED". Each message check should be a prefix match, because the real lines run on. The counter-case matters as much. The same mode-3 profile with one support at 60 in must pass and return 241 points, one per inch down to a 240-inch tip. That shows the envelope path still hands points over.

For the unit system, the integer parameter becomes the `UnitSystem` enum. `buildSoilProfile`, `diagramPartsOf` and `reportedPointIndices` all take it, so the test helper `profileOf` defaults to `UnitSystem::English`. The SI counting test passes `UnitSystem::SI`, and every literal 1 and 2 in the assertions becomes the named value. The expected counts stay as they are.

The E10.3 read-back rounding now lives in its own hand-over rounding header. Its local helper and its test leave this file and should sit with that header's own tests; I still need to check that they land there. `reportedPointIndices` probably moves with the report code into a pressure-report header. The fortran format header moves under `format/`, and the control earth-pressure-loads include is no longer needed here, so the includes change to match.

Callers of `generateEarthPressure` elsewhere will need a look. They must write the wall information themselves, turn a data-error result into the stop they used to get from the exception, and pass the enum. Sibling modules in the py criteria are dropping `ErrorStop` the same way, so the caller side should handle returned checks the same way throughout.